The MIDI layer can list capture and render devices, but nothing tells a caller when that list changes: a device plugged in or out, a port registered, a connection made or dropped. Callers have to poll. Callers need a way to be told of such changes across every backend, including the JACK transport, so device lists can refresh promptly without polling.

The transport base now requires WatchPorts, so the JACK transport has to supply one. Today it holds mServerGone and a cycle counter, and it registers a shutdown callback and a per-cycle callback, but it has no hook for port changes. JACK reports port registrations and connections on its notification thread, so I am adding static OnPortRegistration and OnPortConnection callbacks, each taking the transport as a void pointer, and a MidiDeviceSignal member that they notify. WatchPorts simply hands out a watch on that signal. Unlike ALSA, where following announcements can fail and WatchPorts then returns null, JACK always delivers these callbacks, so the watch is never null. A server stop should notify the signal too, because everything listed then goes away.

In the source file, the two callbacks still need to be registered with the client before it is activated, and OnServerShutdown has to notify as well. The declaration order puts mSignal before mTrap and the RtMidi objects. The callbacks must stop before the signal is destroyed, and the teardown order needs a look to confirm this. A test should check three things: a watcher hears a port appear, a connection change, and a server stop; a watch destroyed before a notification is not called; and a notification arrives only after ListPorts already shows the change.